The EQ grids and limits (frequency step, gain step and range, Q step and range) are currently magic numbers buried in the quantizers. The coming automatic EQ fitter needs those same values, so they should live in one place and be shared, not copied.

Today QuantizeEqFreq hard-codes a 0.02-decade step. QuantizeEqGain hard-codes a 0.1 dB step and clamps to -24..+6 dB. QuantizeQ hard-codes a 0.1 step and clamps to 0.4..24. The fitter's capability description has to report the point frequency grid, gain step, minimum and maximum gains, and Q range. If it repeated those literals, the model and the fitter could drift apart, and the fitter would plan values the quantizer then moves. I'll name them as inline constexpr doubles next to kMinFreq and kMaxFreq, and have the quantizers use them.

The graphic bands bottom out at -15 dB rather than -24. Nothing in the quantizers seems to encode that today, so kBandGainMinDb is a new fact the fitter reads. QuantizeEqGain keeps clamping with the point minimum. The quantizer logic and constants stay as they are, so behaviour stays the same. A test should pin that QuantizeEqGain still clamps to -24 and +6 and QuantizeQ to 0.4 and 24, and that the capabilities report these constants.